When the command-line tool resizes an input, the whole source picture is decoded before the job can begin, even though each input is resized only once and read from its top. On large inputs this means decoding and resampling never overlap, and the wait before the first output rows grows with the picture. The tool should start resizing while the rest of the picture is still being decoded, without changing the output. The interactive wizard, which reads sources again and again, should keep its present behaviour.

Today a source goes through a SourceRowStream only when ExceedsMemoryLimit finds its decoded size above the memory limit, and ChooseSourceCache sends everything else that fits under kWholeImageCacheLimit to the whole-image cache, decoded up front. For the command-line tool that up-front decode is wasted waiting. I'll add a process-wide "sources read once" setting that the tool turns on in main, and share one predicate between ChooseSourceCache and LineImageInfo::Load: stream when the bytes exceed the limit, or when sources are read once and the bytes fit half the limit. With the window at up to half the limit, such a stream holds the whole picture, so a view read along rows decodes once, and a view turned 90 or 270 degrees costs at most one more pass. I won't stream everything when read once, because a source between half the limit and the limit can't fit in the window and would be decoded over and over when read sideways. It stays whole as before. ExceedsMemoryLimit gets replaced by StreamsSource.

The test should write jpg, png and tga files and read them at orientations 1, 3 and 6. In read-once mode the cache kind should be SourceCacheLines, the rows should match a normal whole decode, and the decode should start once, or twice for orientation 6. With the limit set to one and a half times the decoded size, the source should land in SourceCacheWhole. The test has to reset the limit and the flag afterwards.